When an answer to an approval request fails to send, the alert replaces the request text with the reason, in the urgent colour. The user then can't see what answering again would allow. The alert should keep the whole request text and show the reason underneath it.

Right now shownTextLines picks between two sources. It uses the request's lines while m_failureLines is empty and the failure lines otherwise. paintRequest chooses the pen colour by the same test. So a failed send hides the command the user is being asked about. The fix is to let the request always keep its own lines, with room still worked out from the space above the answer row. The failure reason then gets its own shownNoticeLines, starting at a noticeTop just under however many request lines were actually drawn, plus a spacing. The notice has to fit only in the room that is left, and it returns nothing while nothing has failed. I'll factor the bottom edge into textBottom so both line lists share it. I'll also factor the fitting and eliding into a helper so both lists elide their last line the same way.

This also means the alert probably has to grow to make room for the notice. Its size calculation has to take the notice's line count, and that needs checking elsewhere. The test should use a request that wraps to two lines. It should check that both lines stay in the primary colour and that the urgent colour appears only below them, until an answer is sent.